Long runs of a scene spend more time per frame than they need to. Every frame, animation handling and call evaluation go back over every channel and re-check what kind of channel each one is, even though that cannot change between frames. Scenes with many channels and many frames pay this cost over and over. I want per-frame cost to depend only on the channels that actually animate or are calls. Observable behaviour must stay exactly the same: the same values each frame, calls evaluated in scene order, and the same observer notifications and statuses.

Right now `ApplyAnimations(frame)` walks all of `_channels` on every frame. It skips those whose spec has `Animation::Kind::kNone`. For each of the rest it does two `dynamic_cast`s, one to `Ubo_FloatChannel` and one to `Ubo_VectorChannel`. The vector face then takes precedence when stepping or picking `a.values[index]`. In `Run`, the per-frame loop also walks every channel, skips anything that is not `ChannelKind::kCall`, and does a fresh `dynamic_cast` to `Ubo_FloatChannel` before evaluating under an `EvaluationScope`. The setup loop before `OnBegin` already does that same cast once to seed `statuses`.

The waste is that these filters and casts repeat on every frame for answers that hold for the whole run. I plan to work them out once. For animations, I add a member list of entries, each holding a pointer to the spec's `Animation` plus the float and vector faces. It is filled by a new method called once in `Run` before `OnBegin`. For calls, a local list of (index, float face) pairs is built in the existing setup loop, since that loop already does the cast. A cache inside `RuntimeChannel` would also work. But it would widen a shared struct for two narrow uses, and these lists make it plain that the result is gathered once per run.

Precedence has to stay the same. The old code applied the vector face if present and used the float face only otherwise. So I test for the vector first and only try the float cast when that fails. Channels with neither face did nothing before. Now they are left out of the list, which is the same outcome, and it lets `ApplyAnimations` use a plain `else` for the float branch. Calls whose channel is not a float still go into the call list with a null pointer. They must still get `OnCallEvaluating` and keep their status unchanged, as before.

The whole approach assumes a channel keeps its concrete type, and the same object, for the life of the runtime. Events run inside the frame loop, and `BindCall` and the wiring paths may touch calls. I need to check that none of them replaces `rc.channel`, or the cached raw pointers would go stale. Likewise `_channels` must not grow during a run: `calls` stores indices, which are fine, but the spec pointers and face pointers must stay valid. I also need to check whether `ApplyAnimations` is called from anywhere other than `Run`. Any such caller would have to run the new finder first, or it would see an empty or stale list.

Nothing else in the frame logic changes. Step animations still skip `frame <= 1` and add `a.step` component-wise, or `step.x` for a float. Value animations still index `frame - 1`, then cycle or clamp to the last entry. The header needs the new struct, the member and the method declaration.

Tests should cover four things. A vector and a float channel, each under step and under value animations with and without cycling, must produce the same per-frame values as before. Calls must be evaluated in scene order, with statuses seeded from a loaded call's saved value. A call whose channel is not a float must still be reported to the observer without its status changing. Running the same runtime twice should also work, so the list is rebuilt rather than appended to.